The main window still runs most of its commands itself, with its own id list, shortcut table and per-item wiring. Only part of the work sits in the frame's command object, MainFrameCommands. Items added to menus as they open, such as recent files and themes, are easy to miss. Items whose command has no handler are not reliably disabled. The tests only check states after forcing a manual refresh, which is not what a user sees.

The wanted outcome has four parts:
- Every command of the menus, tool bar, shortcuts and the graph window's menus runs through the frame's command object.
- A menu's items take their enable and check rules as the menu opens.
- The tool bar follows after each command.
- A recent file chosen with the mouse from the File menu opens.

Right now CMainFrame carries its own Command enum: file, undo/redo, recent range, look range, zoom, pane and debug ids. It also keeps a table of accelerators that it applies to menu items after building the menu bar. WireCommands walks each menu's actions once, at creation, to hook them up. Meanwhile MainFrameCommands already has GatherState and UpdateMenu with the rules, so there are two places that know what a command id means. The tests reflect the frame-centred version: they set frame->makeOpenDialog and call frame->UpdateCommandStates() by hand before reading isEnabled or isChecked. That shows what a refresh would produce, not what the user meets when a menu opens.

I want the frame to hold only what is truly the window's: the placeholders of the dynamic items and the debug item left without a command. Everything else goes through MainFrameCommands, and the frame exposes its parts to it through IMainFrameParts. The frame's header comment should say so. Rules apply to a menu's items before it shows, and to tool-bar items and items with a shortcut after each command and on every RefreshFrame.

For triggering, I connect each top menu's QMenu::triggered to OnCommand(CommandId(action)) instead of wiring actions one by one. The per-action walk only sees items that exist when the menu bar is built. Recent files and theme items are filled in as the menu opens, so they would be missed or need rewiring each time. One connection per top menu covers its sub-menus and anything inserted later. The status-bar link goes to OnCommand(MainCmd::kStatusLink) the same way. The accelerator table and look checkability leave the frame. I still need to confirm the command object sets those shortcuts and checkable flags, since the Ctrl+N/O/S/Z/Y and print keys must keep working.

UpdateMenu currently calls DoUpdate(this, false), so an item whose command has no handler keeps whatever enabled state it had. Passing true makes such items disabled, which is what the frame's description has long promised. I'll note that on UpdateMenu too. One edge is the recent-file skip in UpdateMenu. It skips ids above kFileMruFirst up to kFileMruLast, so the first recent item still goes through the rules while the others keep the text and state the list gave them. Another edge is the debug item without a command, which will now show disabled. That seems right, but it deserves a glance.

In the tests, the open-dialog maker moves to frame->GetCommands().makeOpenDialog. Run, Enabled and a new Checked helper first emit aboutToShow on every top menu, the way the user would bring the rules in. The explicit UpdateCommandStates calls go away. The DynamicMenuItems theme checks then no longer need a manual Open plus refresh.

I also want one test that uses the real window with real input. It adds two recent files, then clicks the menu bar to open File and waits for it to be exposed. With nothing loaded, Save and Save As should be disabled. It then clicks the second recent entry and expects Store.kmx to load, with the title changing and the menu closing. Without any menu opening, the tool bar should already show select mode enabled and checked. Clicking the line button should switch the graph mode to 6 and move the check. A command sent from the graph window's menu (the X zoom, 32820) should set mode 2, become the zoom split button's default action, and clear the line check. Reopening File should show Save enabled and Store.kmx first. I'll keep screenshots of the window with the menu drawn in, in both states, for review.